Replacing a database through a copy or a fresh creation is only exercised with targets whose names are valid UTF-8. Files made on older systems can carry names in other encodings, such as a Latin-1 "cíl.mdb". Nothing pins down that such a target is treated as the same file end to end: recognised as in use while it is open, then replaced under its exact bytes, with no second file under a mangled name left in the folder. I want both commands covered for this case so that such a name cannot quietly break.

The program keeps a file name that is not valid UTF-8 as a QString built by `kdb::jmeno::zBajtu` from the raw bytes. Whatever locks, checks and renames the target has to turn that QString back into the same bytes. If any step instead goes through a plain UTF-8 conversion, the lock or the final rename could point at a different path. The result would then be a new file beside the old one, or a lock check that misses an open copy. The replacement tests in `TestNahrazeni` never use such a name, so this is not covered today.

I'll add a data-driven test, `jmenoMimoUtf8`, with one row for `Prikaz::Kopie` and one for `Prikaz::Vytvoreni`, built with the existing `prikazy()` and `zaradek` helpers. The target's bytes are the folder path from `QFile::encodeName` followed by "/c\355l.mdb". `\355` on its own is not valid UTF-8. Creating a database straight under that name through the QString helpers would already depend on the round trip being tested. So I create it as "stary.mdb" and move it into place with `::rename` on the raw bytes. I'll assert that the rename returns 0 so a failure shows up right there.

The test first checks the lock. I open the old file through `cil`, insert a marker row, and expect `spust` to return false with `Soubor::Pouzivany` while that connection is alive. After the connection closes, the same call must succeed with `Soubor::Zadny`. Then I check the outcome three ways. The marker row must be gone. The `uzivatele` table must have exactly one row. `::stat` on the original bytes must succeed.

The check that no stray file appears cannot use QDir, because QDir leaves out entries whose names are not UTF-8. That would hide exactly the file this test is about. I'll read the folder with `opendir`/`readdir`, skip "." and "..", sort the byte names, and compare against exactly "c\355l.mdb" and "zdroj.mdb". This also covers temporary files, marks and journals left behind under either name. Including the source name in the expected list confirms that the source is left where it was. The comparison is on bytes, so a target mangled into valid UTF-8 would show up as a mismatch rather than a silent extra file.

This needs `db/jmeno.h` for `zBajtu`, `<dirent.h>` for the directory reading, and `<algorithm>` for `std::sort`. The slot and its data function also have to be declared in the test class header. I'll wrap the body in the same `kdb::DbError` catch the other tests use, so any engine error reports its text.